Programs built on the display layer can see key presses but cannot receive the text a user types. Dead keys, AltGr, Compose and input-method composition (Hangul, for example) are all lost, and there is no clipboard or primary selection to read or write. Text boxes and editors need all of this. They also need to be testable headless: a key script should be able to type text and composition, turned on and off by the program. Separately, when a scripted line and a synthesised message fall due at the same moment, their order should be defined.

Today the input tests know only key, mouse and a few window message codes. The local enum has keydown and keyup but neither the typed-character code 0x102 nor the IME composition code 0x10F. The script format understands key names, "down" and "up" holds, and "DROP path" lines, so a scripted run can press keys but cannot deliver text. That matches the library, which has no notion of text input. I am adding a text-input group to the extension list: start and stop, an is-on query, a text rectangle, typed text, composition, composition caret, and clipboard and primary selection get and set. The script entry, dsp_scriptkey, gains a typing kind (1 for TEXT, 2 for COMPOSE) and a text string. The tests need to pin all of this down.

Typed text is delivered as separate char and composition messages that follow the key message, not as a field on key messages. That keeps existing key handling unchanged and matches the Windows numbering the layer already uses. So the typing child prints three kinds of line: key messages with whatever gettypedtext returns (it should be empty there), text messages, and composition messages with the caret. SPACE turns text input on and ESC turns it off. That lets one script show that TEXT and COMPOSE lines are dropped while input is off: at 0.2 before SPACE, and at 4 after ESC.

The script edge cases the test must fix are these. A QUOTE press (vk 222) acting as a dead key produces only a key message, and the accented letter arrives with the next key as a separate TEXT line. Hangul composes jamo by jamo, each with caret 1. An empty COMPOSE line ends the composition with empty text and caret 0, then the syllable is typed whole. The escapes \x20, \x23 and \\ give a space, '#' and a backslash, so text can carry spaces and the comment character. A lowercase "text" keyword is accepted. A byte that is not UTF-8 is read as Latin-1. A TEXT line with no text reports "the text is missing" with its line number, and an unknown escape reports "an escape other than".

Ordering needs its own test. A delayed release queued by PressKey240 and script lines can fall due at the same instant. I choose that scripted lines win at a tie, whichever was queued first, because the script describes the outside world arriving before the program's own synthesised follow-ups. Each message must still wait for its own time. The tie child presses B with a one-second release against script lines at 1, 1 and 2. The expected order puts A and C before B's release at 1.000, and D at 2.000.

Headless, the clipboard cannot reach a system clipboard, so it is the process's own. The clipboard and the primary selection are stored apart, and both survive closing the window. Setting a null text is refused with error code 2 and leaves the old contents alone. Latin-1 input such as "caf\xE9" comes back as UTF-8.

While I am in the input tests, I am also covering every named button: 1, 2, 4, 5 and 6. Each must be held only by itself from press to release, be reported by GetMouse267 and by the waits, and leave only its release queued. Buttons 3 and 7 must never read as down.